Whether the workbook (.xlsx/.ods) readers are built in is recorded twice: once by the build setting that picks the implementation, and once by a global flag that each implementation must define. The build setting should be the single answer. The sources should also include headers by their subdirectory paths, so the layout is clear.

Today SpreadsheetCells.h declares an extern const bool kSpreadsheetCellsBuilt. Each implementation defines it: the CSV-only one sets it to false under !VD_HAVE_SPREADSHEETS, and probably the real readers set it to true. ReadsSpreadsheetFiles in SheetFile.cpp just returns that flag. The build already chooses the implementation with VD_HAVE_SPREADSHEETS, so the flag restates that choice and could drift from it. I'll drop the extern and have ReadsSpreadsheetFiles return VD_HAVE_SPREADSHEETS != 0. I'll add a comment pointing at CMakeLists.txt. The header comment will point readers at ReadsSpreadsheetFiles in SheetFile.h and say that without the readers both functions refuse every file.

Every definition of the flag has to go, including the real readers' file, which I still need to check. SheetFile.cpp must see VD_HAVE_SPREADSHEETS defined, most likely as a compile definition for the whole target. Alongside this, the includes move to directory-qualified paths such as tables/Csv.h and sheets/SheetFile.h. A test should check that ReadsSpreadsheetFiles agrees with the build option, and that XlsxSheets fails with "this dialum-db reads CSV only" in the CSV-only build.